Nubbo now keeps SSH forwards to remote hosts, but the D-Bus interface cannot see them. Sessions, ApprovalMode and Paused are all on the bus, while the remote hosts and the state of each forward are not. A panel, script or status widget should be able to read the list of hosts from the bus, with each host's name, destination, state and reason. It should also be told when that list changes, the same way it is told about the other properties.

AppBusInterface gets its data from the App struct of callbacks and holds a "shown" copy of each property: shownSessions_, shownMode_ and shownPaused_. The copies are seeded in attach(). publishProperties() compares each current value with its copy and sends PropertiesChanged only for the ones that differ. I'll add RemoteHosts in the same way, not as a separate signal, so clients handle it like the other three properties. It also picks up the existing throttling and the rule of sending only real changes. The data comes from a new optional remoteHosts callback in App. The interface has no knowledge of RemoteForwards; startup supplies hostMaps() through the callback. When the callback is unset, the property is an empty list.

remoteHostsChanged() only calls propertiesMayHaveChanged(), and only when app_ is set. Startup connects it to RemoteForwards::hostsChanged. Startup also has to reset remoteForwards_ before bus_, because the hosts' listeners call into the bus. The introspection XML declares the property as aa{sv}, and the header needs a matching Q_PROPERTY. A test should check three things: a change to the hosts emits RemoteHosts once, an unchanged list emits nothing, and an unset callback reads back as empty.